Every field in the catalogue carries a hash for its events. That costs a bucket table per field, even though a field has at most one event handler. I want field events held more cheaply. Lookup, validation, JSON loading and binary round-tripping should behave exactly as they do today.

Today FieldInfo::events is a QHash<QString, QString> mapping an event name ("change", "exit", "click") to a handler name. The JSON loader inserts into it, validate() walks its keys and values, and FormModel::runEvent looks a handler up with value(). A field has one event at most, so a hash is wasteful: a list of small event/handler records costs nothing when empty and little with one entry. I'll add a handlerFor(event) helper that scans linearly and returns an empty string when nothing matches, so callers keep the value() semantics. One difference is that appending from JSON won't deduplicate keys, but JSON object keys are probably already unique.

The binary serializer must learn the new record type in isRecord and members(). Writing a list of records instead of a hash probably changes the binary layout, which needs checking against the stored format.

While there, the list reader can reserve space, capped by bytesAvailable()/4, so a corrupt count still can't over-allocate.

Tests should pin down a JSON→binary→JSON round trip with events, handlerFor on both a hit and a miss, and validate() rejecting an unknown event or an empty handler.